When someone paints keys by dragging across them, each stroke goes through the drag coalescer. A stroke that arrives while an earlier one is still waiting to be sent replaces it, so a fast drag can silently drop strokes and some keys never get painted. Streams like this one need every stroke to reach the worker, still batched into as few sends as possible.

Today DragCoalescer::submit stores each value into pending_ and overwrites whatever is already there. Then it either returns because a drain is running, or it posts one. That is right for a slider, where only the newest value matters. For painted key strokes it loses data: while a send runs on the worker, every submit before the next drain replaces the last one, and only the final stroke survives. I don't want to drop the coalescing, because that would flood the worker's queue on a fast drag. Instead I'll let the caller pass an optional merge callback, (T& pending, T next). When a value is already pending and a merge is set, submit folds the new value into it under the mutex. Otherwise it assigns as before. Leaving the merge empty by default keeps the existing callers' latest-wins behaviour.

ModelEdits::stream builds the coalescer, so it needs to accept the merge and pass it through, also defaulted. The merge runs under the coalescer's lock, so it should be cheap. A test should hold the worker inside a first send, submit {2} and then {3,4}, release it, and check that exactly {1} and then {2,3,4} went out. It should also check that the coalescer ends up not busy.